On the line-item screen the 비율 (rate) toolbar button does nothing, F8 does nothing, and double-clicking a rate row does nothing. Users have no way to add or change a rate row (for example 공구손료 at a percentage of chosen material rows) from this list. The button and F8 should open the rate-row dialog for a new rate row. A double click on an existing rate row should open it for a change, with the rows it covers already marked. After applying, the list and its footer totals should be repriced. Tests should cover this, along with deleting rate rows and moving rows they cover.

Today the screen creates sF8Btn with a null handler, so clicking it has no effect. GrdSlstKeyDown has cases for F3 and F9 but none for F8. GrdSlstDblClick stops for every tag except "D", so an "R" row ignores the double click. The rate-row dialog TInBsDtf exists in unitprice/, but nothing on the line-item screen reaches it.

The screen should not depend directly on unitprice/. The existing pattern is a hook in ScreenEntryPoints, the way BreakdownScreen is reached, so I'll add a RateDialog entry that takes an owner, a RatePlace and an input kind (1 for a new row, 2 for the current rate row). RunProgram connects it with ConnectRateDialog next to ConnectBreakdownScreens. On the screen, sF8BtnClick posts the grid editor first. It returns when the list is empty or a move is pending, and otherwise opens the dialog with kind 1. F8 calls the same method. A double click on an "R" row opens kind 2. When DataChanged is set afterwards, the list is recalculated so the footer sums follow.

The tests need the dialog to be scriptable while it is modal. This file already has WhileDialogShown for TInPutf. A generic WhileModalShown in test support avoids another copy of that timer logic, and WhileRateDialogShown wraps it. ApplyRate marks rows by double-clicking column 1 of detaileR, then sets the name, the target group and the percentage, and applies. The screen test's doubleClick already does the press, release, double-click, release sequence by hand. I'll move that into a shared DoubleClickCell so the screen grid and the dialog grid are clicked the same way. The StandInScreen helper in another test also moves to support.

Each test that needs the dialog calls ConnectRateDialog. That sets a global hook, so cleanup must set EntryPoints().RateDialog back to nullptr, or later tests would inherit it.

The first test should pin down the behaviour the user sees:
- The button opens the dialog titled "     비율산 등록".
- F8 with rows 0 and 1 marked at 10% appends "공구손료" with PCST12 150 and brings the footer LPCST11 to 1150.
- A double click on that row opens "     비율산 수정" with 10 loaded and the marks "▶", "▶", "3".
- Reapplying at 20% gives 300.
- No message box is raised along the way.

Two edge cases need their own tests. First, deleting a rate row must clear PRT1 on every row it covered, even when the rate row carries an ICD3. A second rate row's LRT2 must stay, and its amount must still come to 35. Second, a row covered at 1.1% and moved with F9 and CpyPst must keep a PRT1 exactly equal to the rate row's. The move file gives back four decimals, which is how the dialog stores the rate, so an exact equality check rather than a fuzzy compare is deliberate. The rate amount must also stay at 11.

What still needs a look is how CurrentRatePlace and RecalcList behave on an empty or mid-move list. The early return should keep those paths from being hit, but I want to confirm that. I also need to confirm that the dialog reports DataChanged on Apply so the footer refresh actually happens.